When a program runs interactively at the terminal, there is no way to change the diskette in drive A. A key script can do it with swap:A, but a person typing live has nothing like that, so multi-disk programs that ask for the next diskette get stuck. I want F12 at the terminal to put the next diskette into drive A, the same as swap:A does in a script. The program should never see the F12 press as a key.

Today VirtualPc gives the keyboard an onSwap handler that finds the drive with dos_.drive(letter) and calls swapMedium on it. Only key scripts reach that handler. When no keys option is given, keyboard_.useSource(OpenTerminalKeys()) passes terminal keys straight through, so no keystroke can ever trigger a swap. Adding a new kind of event to the keyboard code would work, but it is more than this needs. I would rather wrap the terminal KeySource in a small decorator. It polls the inner source and, on the chosen F12 code, calls a swap callback and polls again. Anything else, including nullopt, it returns unchanged.

Looping inside poll matters. If F12 arrives, the wrapper must not give the program a phantom key. It has to keep reading, honouring the caller's wait flag, until it gets a real key or none. Several F12 presses in a row should each swap. I'll turn the onSwap lambda into a named local so the terminal path can reuse it with 'A' and not duplicate the drive lookup. OpenTerminalKeys may probably return null when stdin is not a terminal. The wrapper should pass null through so it doesn't hide that case.

The header needs the key constant and the factory declared, plus <functional>. Tests should feed a fixed queue of keys. They should check that two leading F12s cause two swaps and that the real key still comes back. A trailing F12 should swap and then yield nullopt. Wrapping null should give null.